In velocity mode, a Target Velocity typed outside what the motor chip can hold is sent as it stands and wraps around. For example, 3000 reaches the chip as a value it reads as -1096, so the motor runs backwards. The value sent should be bounded to the range the velocity registers accept, both positive and negative. Values already inside that range, such as 100, should go out exactly as before. The edit field should keep showing whatever the user typed.

When Go is clicked in velocity mode, goMotor sends three requests. It writes AMax, then V_MAX as low16 of std::llabs(vTarget), then V_TARGET as low16 of vTarget. low16 only takes the low 16 bits of the value. The field accepts any 24-bit number, but V_MAX holds 0 to 2047 and the chip reads V_TARGET as 12 bits. So 3000 goes out as 0x0BB8, which the chip reads as a negative speed.

I will clamp vTarget to plus or minus 2047 before building the two frames. V_MAX gets the absolute value of the clamped number and V_TARGET gets the clamped number itself. The limit goes in a named constant, kMaxVelocity, next to the frame helpers. I need std::clamp from <algorithm>, and std::abs on an int now does the job std::llabs did. I prefer clamping at send time to narrowing the field's range. The field's range probably suits other modes, and the user's text should stay as typed rather than being changed quietly. Clamping at send time is also enough to keep a wrapped value from ever reaching the chip.

The test is data-driven. The rows are 3000 and -3000, the edges 2047 and -2048, and 100, which should be unchanged. -2048 clamps to -2047 because the bound is symmetric, so its V_TARGET frame matches the -3000 row. For every out-of-range row V_MAX is 0x07FF. The test compares the last two command frames, V_MAX then V_TARGET, since AMax goes out first. It also checks that EditVTarget->value() still holds what was typed.